Paths that use forward slashes, or a mix of slashes and backslashes, are not treated like the same path written with backslashes. A base folder, a relative path, a drive-root path or a UNC-style share typed with "/" should resolve exactly as with "\", on every system, because users type either.

The path helpers makeAbsolute, joinPath and directoryOf probably recognise only the backslash as a separator. If so, "/x/y" is not seen as drive-rooted, "//server/share" is not seen as a share, a base folder ending in "/" gets a second separator added, and directoryOf cannot find the last "/". I'd rather make every separator test accept both characters than rewrite inputs to backslashes first. Rewriting would change what the caller typed, and the expected results keep the user's own characters: "/x/y" becomes "D:/x/y", "sub/a.txt" becomes "D:\app\sub/a.txt", and "\/server\share" stays unchanged. The added separator stays a backslash, and it is skipped when the base already ends in "/".

The edge cases to pin down are mixed leading pairs like "\/" counting as a share prefix, a trailing "/" on the base or on joinPath's first argument, and directoryOf of "C:/file" still yielding the drive root "C:\". That last one suggests the root case appends a backslash of its own, which I need to check. The test should cover each of these in one place.